Our INI reader and writer disagree with QSettings on section headers. Qt treats "[general]" or "[GENERAL]" like "[General]", reads "%general" as a group of that name, and ends a header at its first "]". Today we read such files differently from Qt, and may write files that Qt misreads. Reading and writing should match Qt.

Right now groupeDeSection compares the section name to General exactly, so "[general]" becomes a group named "general" and not the keys without a group. Only a "%" followed by exactly "General" unescapes to that group. sectionEchappee adds "%" only when the group is exactly "General", so a group "general" goes out bare and Qt reads it back as top-level keys. The TexteIni constructor also ends the header at contenu.lastIndexOf(']'). For "[a]b]" that takes "a]b" as the section, while Qt stops at the first bracket and uses "a".

I'll add a case-insensitive check on the name and use it in both directions, keeping the group's own spelling after the "%". I'll also switch to indexOf. The test should read a file that mixes all of these headers and match every key Qt reports, four in all. It should also show that a group "general" we write comes back from Qt as "general/x".